Sheet page texts come out too large in the Qt print and preview contexts. The height given for a page text means the whole character cell (ascent plus descent), but the Qt side treats every font height as the characters' pixel size. Page texts should fill exactly their intended cell height, as they do in the sheet layout. Drawing texts keep meaning the characters' height.

Today the Font struct has face, height, weight, italic and escapement. to_qfont uses the absolute height directly as the Qt pixel size, so the rendered line height (QFontMetrics height) is larger than the requested height. sheet_font fills Font from a millimetre height, but those heights mean the cell, so rows and frames laid out in cells no longer match the printed text. A global change to how height is read would break drawing texts, so I want a per-font switch instead. I am adding a defaulted bool cell_height to Font, keeping the defaulted operator== so the flag takes part in comparison, and setting it in sheet_font. In to_qfont I measure the cell at the nominal pixel size and rescale by height/cell, on the assumption that metrics scale with pixel size. I guard against a zero cell and keep the result at 1 or more.

RecordingDC has to show the flag, so it records the height with a "c" prefix. I am documenting that in the file's command list next to font. Recorded output for page texts changes, and any existing expectations for it probably need updating. Tests should check rows per page at different dpi and margins, and that a single layout pass over all pages draws the same as printing the pages one by one.